Loading a scenario does not reliably bring back the end window that was on screen when it was saved. A scenario saved while its goal window was showing should show that window again on load, with the game held and paused. One saved with the years-over window should show that window, paused but not held. A savegame that carries an end-window code the game does not know should show nothing and leave the game neither held nor paused. A load that shows no end window must keep a pause the player set. A record cut short before its code must be refused.

The end-window state travels in the savegame as a record tagged SZENARIOENDE, whose code byte sits 30 bytes past where the tag starts in the .AUD file. It is the same offset the city-state test above relies on for its record layout. On load, that code has to become a visible window again, along with the hold and pause that go with it. Probably today the code is either not acted on or acted on loosely. An unrecognised value could then open something or leave the world blocked or paused with nothing on screen to get out of. I want the load to map the code to exactly one outcome. Code 1 opens the goal window, blocks the world and pauses. Code 2 opens the time window and pauses without blocking. Every other value, whether 0, 3 or 255, opens nothing, does not pause and leaves the world unblocked.

The pause rule needs care. When a window is shown, the load has to pause. When no window is shown, the load must not clear a pause the player already set. Otherwise loading a plain save would silently unpause a game the player had stopped. That is why the test ends by calling SetPause(true) and loading the file that still carries code 0. It then expects IsPause() to stay true and ShowingEndWindow() to stay 0.

To test this without building several scenarios by hand, I make one real save. I put the world in GAME_SCENARIO and give it a goal every town has already reached with SetSzenario. I run one OnPlayloopTurn so the goal window opens, and then call AutoSaveGame. From that single save I patch the code byte for each case and write both the .AUD and its .AUM companion back before each AutoLoadGame. Each load then starts from the same file. After every load the test checks four things: ShowingEndWindow(), which of kGoalWindowId or kTimeWindowId is open on the game, IsPause() and GetBlocked(). I order the cases so a window-showing load is followed by one that shows none, and then by the other window. That proves a load clears the window a previous load left, rather than only opening new ones.

The second concern is the record reader itself. A SZENARIOENDE record whose declared size stops before the code byte has to be refused. It should not read past its end into whatever record follows. Going through a whole savegame for that would be clumsy, so I reach the reader directly. A small subclass of CZorvaWorld exposes ReadRecord with a using-declaration, and the test builds the world through SavedTown's factory as that subclass. I feed the reader a one-byte in-memory stream, which is why the record header and cstdio for ftell come in.

With size 0 the read must return 1 and leave the stream position at 0, so nothing is consumed. With size 1 it must return 0 and leave the position at 1.

On the production side, the world needs a way to report the end window it is showing. The scenario code needs the goal and time window ids available to the test. The SZENARIOENDE reader probably needs its length check and the mapping of codes after load. I still need to look at how the goal window's hold is applied, so that the GetBlocked() expectations of 1 for the goal window and 0 for the time window match what the running game does.